There are three gaps. First, `--help` lists the conversion flags but never says which bit each one adds to the number that `--options` takes, so anyone mixing the two has to guess or read the source.

Second, the negative `--no-…` form should exist only for an option that is on by default, which is the CR-after-BR behaviour. `--no-numeric` should be refused. Abbreviations such as `--no-br` must not be taken as a negative either.

Third, the byte encoder and decoder have names that don't say which way they convert, which makes call sites hard to read.

The tests now build the encoder as `Codificador` and call `Codifica`: once in the test that checks the "cannot be written in" message and its byte offset, and once in the `Utf8` helper that turns UTF-16 into expected bytes. In the header these become `CodificadorDeBytes::ABytes`, and the decoder becomes `DecodificadorDeBytes::AUnidades`. The old names read the same in both directions, and the new ones say bytes in and units out for the decoder, units in and bytes out for the encoder. This file has to follow the rename. The assertions themselves don't change: the three rows for latin1, windows-1252 and utf-8 and the "output at byte offset 3" text stay as they are. I am renaming the test suite too so it matches the class.

The main addition is around option handling. `Ajustes` now takes its default option word from a shared options description instead of hard-coding `OpcionCRtrasBR`. That is probably the same table that drives parsing and the help text. With one source, the help can print each flag's bit next to it. I could have documented the bits in a separate paragraph of the help. Putting the bit at the end of each flag's line keeps them from drifting apart, and it is easy to check mechanically.

The help test runs `--help` and, for each flag, finds the line that starts with a newline, two spaces, the flag name and a space. It then checks two things. The line must fit in 79 columns, because appending " (32)" could push a line past a terminal's width. The line must also end with the bit in parentheses. The rows are `--numeric` 1, `--line-breaks` 2, `--cr-only` 4, `--reserved` 8, `--spaces` 16 and `--br-newline` 32. `--no-br-newline` clears a bit rather than adding one, so its line must not end in ')'. The trailing space after the flag name in the search matters: without it, searching for `--br-newline` could match something longer. The leading "\n  " ties the search to the help's indentation, which is a deliberate constraint on the format.

On parsing, I am adding two rows to the usage table. Both expect exit code 2 and the plain "unknown option" message. `--no-numeric` shows that a negative exists only for an option on by default. Numeric references are off by default, so a negative would be meaningless. `--no-br` shows that the negative form needs the full name. I want this pinned down because a parser that generates `no-` names from a table is exactly where prefix matching or blanket negatives creep in. The wording must match the existing unknown-option rows, so users get one message for anything not recognised.

Other code still needs a look. The parser and help generator have to agree with these expectations. The option-word default must still equal the window's default, CR after BR. Every remaining caller of the old encoder and decoder names has to move. The conversions now also use the shared UTF-16 and Windows-1252 helpers. These tests confirm the encoder still reports unmappable characters with the same message and byte offset, and that the UTF-8 helper still produces the same bytes.